Tests that check log output now read standard output through gtest's stdout capture. That capture is process-wide and does not fit well with lines written from several threads. Tests need a way to take the log lines directly, exactly as they would appear on standard output, and then put standard output back.

Today `write` formats the line, takes `g_write_mutex`, calls fwrite on stdout and flushes. The only way a test sees that text is to redirect stdout, and then splitting it back into lines falls to the test. I plan a replaceable sink: a `std::function` that receives each whole line, newline included, and is held under the same mutex. Holding it there means each call gets one line, and no line can reach a sink once the call that replaced it has returned. The stored sink is heap-allocated and never destroyed, like the filters, so lines written while the process exits still find a valid object. An empty sink means standard output. The setter swaps under the lock and returns the old sink, so captures can nest and restore what they replaced.

The publisher and processor tests then need a small capture helper in the test support code, probably an RAII type that offers `text()` and `lines()`, in place of gtest's stdout capture. A test should check that a captured line matches what stdout would get, colours and stamp included. It should also check that filtered lines never reach the sink, that nothing goes to stdout while the capture is active, and that output returns to stdout once the capture ends.